When a command is waiting for a point and the user clicks inside the loupe (the magnifier popup shown over the drawing), the answer should come from the loupe. With grid snapping on, the command should get the snapped grid point. With it off, it should get the loupe's own point. After the click, the loupe should no longer count as holding the cursor. Nothing pins this down today, so a regression could quietly send commands the point under the main view's cursor instead, and the user would get points that differ from what the loupe shows.

The input-wait tests in this file drive a waiting command through a HostServiceTestWindow. They clear the event mask, add kAcceptPlainPoint, send WM_CAD_WAIT_INPUT with an InputWaitRecord, and let a scripted message answer the wait. None of them put a loupe on screen. The path where the cursor sits over the loupe while a point is awaited is therefore untested. Elsewhere the cursor point is being routed through a function that checks whether the cursor lies strictly inside a visible loupe's window rectangle. If it does, the function returns either the grid cursor point (when IsGridOn) or GetLoupePoint with z set to 0. Otherwise it falls back to GetCursorWorldPoint. I want a test that holds the wait to that rule from the user's side.

The fixture needs a real drawing view in the main frame, so I will derive from DrawingInMainFrame rather than build a bare window. In SetUp I reset the input event record and the wait site. I fix the view at mode 0 with a known offset and scale, {-100, 50, 2.0}. I place the last view mouse point 40 right and 20 up from the client centre, which should map to world (120, -40). I give the grid a pitch of 7 by 7 so that snapping moves the point noticeably.

For the loupe I register the layout window classes, create a topmost "#ROUPEVIEW#" popup and install it with SetLayoutViewWindows, keeping the previous layout and loupe windows so TearDown can restore them. I show it at 300,300 with size 200 by 150 and send it the WM_COMMAND 2222 it uses to take up its point; what exactly that command does is still worth a look. Then I move the screen cursor to 330,320, which is well inside the rectangle. The strict comparisons at the edges therefore don't come into play.

The test loops over grid off and grid on. Each pass posts a script that sends WM_LBUTTONDOWN to the loupe at client (30,20), then runs the wait and expects 0x100 back. It compares the recorded point with either the grid point taken up front or the loupe point read after the click. Two edge cases matter here. If the loupe point happened to equal the grid point, the two branches could not be told apart, so I assert they differ. The grid point is read once before snapping is turned on; I rely on GetGridCursorPoint answering the same regardless of the switch, and the assertion on its return catches a failure there.

After each click, IsCursorOverLoupe should read 0, which shows the click's point was consumed rather than left pending for the next wait. TearDown has to undo everything the test touched, because the other fixtures share process state. It restores the saved windows, destroys the loupe, calls ClearOverLoupe, turns the grid off, resets the pitch to zero and clears the event record before handing back to DrawingInMainFrame::TearDown.

The new includes cover the fixture header and the view services it calls: LayoutOverview, LoupeView, ViewCoordinates and ViewServices. Since the test moves the real cursor and raises a topmost window, it depends on nothing else covering 330,320. That is the same assumption the neighbouring mouse tests already make.